Statistics broken down by element over a whole year are slow to produce. The grouped query returns tens of thousands of rows, and every one is copied, keyed and merged on the client before the table appears, so the user waits. The result must stay exactly the same. Spellings that fold alike still merge into one row, named by the spelling with the most outages, with ties going to the one entered first. Same-named rows still get their page or number in brackets, the unnamed row still sorts last, and the total is unchanged. Only the time and memory spent should drop, on both SQLite and PostgreSQL.

Today ReadStatistics does all of the merging inline. For each grouped row from the aggregate statement, groupOf builds a GroupedRow. For an element that means concatenating the species, the owner's id and the two folded texts into a sortKey string, plus a joined shown name. That key is then looked up in a QHash<QString, int>. Each KeyedRow then searches its list of spellings by comparing strings. After the loop comes a second pass: chosenSpelling picks each name, tellApart folds every key but the unnamed one again with FoldedShownText, CaseFolded fills sortName, and a stable_sort orders the rows. KeyTexts caches shown and folded forms per distinct stored text, but every row still builds a fresh sortKey and allocates several QStrings.

The real cost is per row. Each row allocates a new key string, hashes a whole QString, and builds folded texts that exist only to be compared. Reading the rows adds to it. On PostgreSQL, asInteger and asFloat copy each value into a QByteArray through raw(), and each row reads several numbers. On SQLite, the statement probably buffers every row before the loop sees the first one.

I want the grouping and naming out of this function and into a class of its own. It is constructed from the request and the two structure-name tables (moved in, since ReadStatistics no longer needs them). It is given the months to pre-seed, and it receives the raw species, id, text, part, figures and first id of each row. takeRows hands back the finished, sorted rows. Inside it I mean to key rows by hashes rather than by built strings. That needs a text-folding helper, FoldedShownTextHash, which hashes what FoldedShownText would return without building it. ReadStatistics then reads the figures into one reused StatisticsRow. It passes the species only for the element breakdown and zero otherwise, and sums the total over the rows it gets back. I prefer this to widening KeyTexts, because the caching does nothing about the per-row key concatenation, and with the merging kept apart it can be tested without a database.

The hash has to agree exactly with the folding, or rows that once merged will split. The quick path upper-cases unit by unit and treats Ё as Е. A character with no quick upper form sends the whole text through FoldedShownText, and the hash is taken over that result. Characters such as ſ and ß fold into Latin letters only on that general path. Texts like "straße" and "STRASSE" must still hash alike, and so must "Ёлка", "ЕЛКА" and "елка". Texts that fold differently must hash differently. Collisions between distinct folded texts cannot be ruled out in principle, so the class should probably confirm a hash match before merging.

On the reading side, SQLite gets a forward-only statement so rows are handed over as they are merged. PostgreSQL does not, since a forward-only read there keeps a server cursor that costs more than it saves. In the libpq result, asInteger and asFloat should read through view() in place, after which raw() has no callers and can go. The includes for outage kinds and <algorithm> also become unnecessary here.

A test should pin down, for every pair in a set that includes the shown forms of the existing sample texts, that the hashes are equal exactly when FoldedShownText is equal. The table class then needs tests showing its output matches the old behaviour. Those cover spelling choice with the first-id tie-break, page and number marks on same-named rows, month order, alphabetical order for group and RES, sorting by outages for the other breakdowns, and the unnamed row last.